The classic ASP generator is about to check variable default values before writing them bare into VBScript. Where a variable belongs to a number field (int, bigint, float, Decimal, money), its default should be accepted only if it is a number of that field's type, and refused otherwise. Today the rule for "a valid number of this type" exists only inside the column-default check. The page code also keeps its own list of number types. Variable defaults and column defaults should be judged by one rule, so the generator never accepts a value in one place and rejects it in another.

RefuseBareDefault currently does three things at once. It trims the default. It returns empty for an empty value or a quoted type. It then switches on the type code: int must be an integer within INT32_MIN..INT32_MAX, bigint within the INT64 range, float a decimal number with an exponent allowed, and Decimal and money a decimal number without one. Any other type gets "a column of this type takes no default value". The number test cannot be reached except through a Field's default. Meanwhile the VBScript helpers keep a private IsNumericSqlType with the same five types for WriteNumericGuard. That is a second copy that can drift.

I'll split the function into two. IsBareSqlNumberType answers which types are bare numbers. RefuseNumberOfType takes a type code and a value and says why the value is not a number of that type. Both get declared in the header so the prologue code can refuse a variable's default by its field's type. WriteNumericGuard drops its own list and uses IsBareSqlNumberType. RefuseBareDefault is then built from these two. Empty or quoted values still pass. Other non-number types, such as image, which the header lists as written bare, still get the old "takes no default value" message. Number types fall through to the shared check, so column-default behaviour and messages stay as they are. When RefuseNumberOfType gets a type that is not a number, it says "a column of this type takes no number", because it is no longer only about defaults. It does not trim, so callers must pass trimmed text.

Tests should pin the int32 and int64 bounds, exponent accepted for float but refused for Decimal and money, the non-number message, and that RefuseBareDefault's messages are unchanged. The PagePrologue tests now collect refusals and should expect none for the fixtures.